When adding a host file to a CP/M disk, the check that the name fits 8.3 counts bytes, not characters. A name with accented letters can be refused as too long even though it has few enough letters. It should then reach the error about its letters instead. The length check should count characters.

In AddCPMFile the host name is uppercased and split at the first dot into base and ext. Then `base.size() > 8 || ext.size() > 3` decides whether to show "Filename must be 8.3 format". `size()` counts bytes. So a multi-byte UTF-8 name, such as five accented letters, counts as more than eight and gets the 8.3 message. The real problem with such a name is its characters, and probably a later check would report that better. I'll measure with HostTextWidth from core/text/host_text.h, which I take to count characters in the host encoding. I still need to confirm it counts code points and not display columns.

The bounds stay the same: more than 8 for the base, more than 3 for the extension. Plain ASCII names behave as before. I'll add a short comment explaining why characters are counted. A test should add a name of five accented letters and expect the character-validity message, not "Name Error". It should also check that a nine-letter ASCII base and a four-letter extension are still refused as not 8.3.